The soak-test match driver no longer builds. The shared pieces it uses have been reorganised: the context, the exercise state and the picture gallery now live in a common area, and the exercise kind is a proper enumeration instead of a bare int. The start window also now expects a printer dialog to be handed to it. The driver should compile against this layout and drive the start window exactly as before. Its end-of-program and window sanity checks should keep their meaning. It should also build cleanly on GCC 12, which currently flags a string concatenation in the menu event.

The driver still includes the context, the exercise state and the figure forms from their old app and exercises locations. It reaches the blank picture through `FrmFigure::figuraVuota`, and it treats `m_stato.TipoEsercizio` as an int. `controllaFine` compares it against the literal 3 to decide whether the program ended through the exit choice. `controllaFinestre` rejects values below 0 or above 3. `Memoria::tipo` is also a plain int starting at 0. All of these break now that the headers sit under `comune/`, the empty-picture constant belongs to `Galleria`, and `TipoEsercizio` is an enumeration. The exercise generator and `FrmOperativo` already switch over `TipoEsercizio::InsiemeVuoto`, `Suvvalente`, `Prevalente` and `Finito`.

For the kind, I want the driver to speak the enumeration rather than cast back to int everywhere. So `Memoria::tipo` becomes a `TipoEsercizio` defaulting to `InsiemeVuoto`. That is probably the zero value the old default meant, given the order the generator's switch uses. The end check compares against `TipoEsercizio::Finito`, which `FrmInizio::ContinuaKeyDown1` stores when the exit button is pressed. That is probably the same value the old literal 3 named.

The range check in `controllaFinestre` is a different case. `FrmInizio` fills the field with a `static_cast` from an int. An enumeration can therefore still carry a value outside its named members, and that is exactly what this check exists to catch. I keep the bounds 0 and 3 and compare on an int obtained with `static_cast`, scoped to the if statement. The failure message is unchanged apart from printing that int.

`FrmInizio` now takes a `DialogoStampante&` alongside the context. It passes that on to the worksheet windows it opens. The dialog has to outlive every start window the driver creates, and `creaInizio` can be called more than once. So the driver owns it as a `unique_ptr` member, built right after `m_contesto` from the context. It is declared after `m_contesto` and before `m_inizio`, so members are destroyed in reverse order: the start window and its children go first, then the dialog, then the context it refers to. Building it per start window would be the other option the code invites. That would lose whatever printer state the dialog keeps across sessions within one run, and it would tie the dialog's lifetime to a window the driver tears down and recreates.

The menu event builds its description with one chained `+` expression over two literals, the item text and the widget name. GCC 12 reports a false overlap in that concatenation. I build the string in steps with `+=`, leaving a short comment so nobody folds it back. The resulting text stays the same.

Other users of the moved headers and of the int kind in the soak harness, such as `StampantiSoak` and any event code that reads `Memoria::tipo`, still need a look so they match. A test run should pin down four things. The driver compiles against the new layout. `vuota` still recognises the blank picture through the gallery. Finishing through the exit choice passes `controllaFine`, while closing any other way is still reported. A deliberately out-of-range kind still trips the range message in `controllaFinestre`.